In the matrix algebra test fixture, the four small helpers that build real and integer test matrices and vectors each repeat the same loop that copies the given values into the new array. The copy logic should live in one place, so a later fix or change to how test arrays get filled is made once and cannot drift between the helpers.

Right now RealM, RealV, IntM and IntV each allocate an array with RealNewMatrix, RealNewVector, IntegerNewMatrix or IntegerNewVector. Each then runs the same loop over the input vector, writing v[i] into a.data[i], and returns the array. Only the allocation call and the element type differ. I want a single generic helper, templated on the array type and the element type. It takes an already-allocated array plus a const reference to the values, fills data, and returns the array. Each of the four helpers then becomes a one-liner that allocates and hands off. I could have templated the whole constructor, but the allocation functions have different names and arities (matrix vs vector), so separating "allocate" from "fill" is the simplest cut and keeps the existing call sites and signatures unchanged.

The behaviour stays the same. The loop still runs over v.size() without checking that the vector fits the allocated size, so callers still have to pass matching counts. The array is taken and returned by value, same as before, which is fine if these are handle-like structs wrapping a data pointer. That probably holds, since the originals already returned them by value. No other code should need changes. The existing tests using these helpers are the check: they should keep passing unchanged.